The direct-SQLite comparison side opens the main database file itself. While the application window holds its grid's cursor open on that same file, any write the direct side makes there can leave the window's next save unable to get the lock. The direct side should work without getting in the window's way, and should still see everything the main database holds, including changes still in its log. It should also read with the same page cache the layer now gives its own connections, so the two sides compare on equal terms.

Right now DirectSqlite's constructor opens the given file read-write with sqlite3_open_v2, sets a 5000 ms busy timeout and registers the text rules. That makes it a second connection on the main database. The window keeps its grid's cursor open, and with it the snapshot it started from. If another connection writes in the meantime, the window's next save finds the database locked. The timeout only makes the direct side wait. It does nothing to help the window.

So I want the direct side on a copy of its own, a file named main-direct.db placed next to the original. Copying the file bytes would be wrong because the database runs in WAL mode, and rows still in the log would be lost. SQLite's backup API reads through a connection and so takes the log into account. copyDatabase opens the source read-only and the target with create, then runs sqlite3_backup_step with -1 to do the whole copy in one step. If the result is anything but SQLITE_DONE, it throws with the target's error message. I read that message before closing either handle, and I take the error code from the target when backup_init fails. Because the copy replaces the target's contents, a main-direct.db left over from an earlier run is overwritten. Whether the copy file should be deleted afterwards probably needs a look.

The layer's connections are moving to a 64 MiB page cache (cache_size=-65536). The direct side should set the same value, so any timing difference between the two sides comes from the code and not from the cache. Tests should check three things: a row committed but not yet checkpointed shows up on the direct side; the window can save after the direct side has written; and a source that cannot be opened raises the "cannot copy" error.